The large benchmark year has 56,000 extra customer invoices, each settled by one bank transfer, but none of those settlements carries work-number items. Because of that, the work-number extract (kind 4) over the large year is no bigger than over the ordinary generated year, and the text and PDF route benchmarks never see a report of realistic size. Some of these settlements should carry work-number items, spread over all the work numbers, the way the generated year's vouchers do. The item extract should then run to roughly 1,500 text pages, so its rendering cost is measured at scale.

Today PostLargeDocuments builds a plain TSorAdat for each settlement and posts it with db.PostEntry right after the invoice's PostFolyoEntry succeeds. It never marks the settlement with a work number and writes no items. The generated year does write items: its vouchers go through a Planned value, whose Entry is the journal row and whose Items are (work number, amount) pairs, and RecordWorkItems puts those pairs into the items table. I want the settlement to be a Planned as well. The existing field assignments can stay as they are, written through a reference to planned.Entry.

Giving every settlement items would make the extract far too large. I give every fifth one (i % 5 == 4) one to three items, with the count cycling as 1 + i / 5 % 3. The work numbers come from a simple stride, modulo SpreadWorkNumbers, so all of them get used. Each item's amount is the floor of A20 divided by the count, and the last item takes the remainder, so the items add up exactly to the settlement's amount. Such a settlement needs Munksz set to 1 and a KULCS of its own. Keys from GeneratedEntries + i + 1 upward lie past the generated year's entries, so no earlier entry's items are picked up by mistake. The items are recorded only after the invoice has posted, just before PostEntry.

Because the documents change, LargeFormatVersion must rise from 1 to 2 so that cached large years are rebuilt. The benchmark's TComputedItems then has to read the large year rather than the generated one. That needs a second TWorkNumberYear built from GeneratedLargeYear, and its comment should give the expected page counts. A check worth keeping is that the route's text file still equals the floor's output on this bigger year.